Several sample-loading tests each carry a hand-written loop that compares a loaded buffer against a reference and reports "the first frame that differs". The loops are copied four times, with small differences, and what they report is not what their messages promise: they stop in the first channel that differs at all, so a frame that goes wrong earlier in a later channel is never named. Some copies also assume two channels or index the reference without checking its size. The tests should all report the truly earliest differing frame across channels, the same way everywhere.

Each copy of the loop walks channel by channel. Within a channel it records the first mismatching index and breaks, and the outer loop then stops because it has found something. If channel 0 first differs at frame 100 and channel 1 at frame 5, the loop reports 100. The assertion still fails when the buffers differ, but the message points at the wrong frame, and that is the number I would use to work out where a decode went wrong. The copies also vary. Two of them hard-code two channels. One bounds frames by a local n. None of them checks that the reference buffer has that channel or frame before calling getSample on it. If the reference is shorter or has fewer channels, that is an out-of-range read, not a reported mismatch.

I'll put one helper in the shared test header, next to peakOf, and call it from every site, including the mp3 tag test in the whole-file suite. It scans every channel of the first buffer over that buffer's own frames. It keeps the smallest mismatching index seen so far and stops scanning a later channel once it passes that index. A channel or frame that the second buffer lacks counts as a difference, so the result stays in range and still makes the assertion fail. It returns -1 when nothing differs, so EXPECT_EQ against -1 and the streamed messages stay the same. The alternative is to fix each loop where it stands, which keeps four copies that can drift apart again.

The comparison covers the first buffer's frames only. That suits the cut-short tests, where the loaded buffer is a prefix of the whole file. Where lengths must match, the callers already check getNumSamples separately. In the first test the scan now runs over b's frames rather than n. That is probably the same count, since n looks like it is taken from the loaded buffer, but I should confirm it. A small direct test of the helper would be worth having: a later channel that differs earlier, a shorter reference, and identical buffers giving -1.